On the import screen, checking the rows of a loaded CSV or Excel file runs on the GUI thread. With a large file the window freezes and stops painting while every row is validated. This happens after opening a file, after changing a column mapping or the sheet, and after an import reloads the register. The check should run without blocking the window, and the counts label should say that rows are being checked. Import and saving faulty rows should stay unavailable until the result is in. If the user changes the mapping again before a check ends, only the newest result should be shown.

Today `_check()` is a plain void function. It calls `ImportCheck::run` synchronously with the kind, the first table, the mapping, the register and the client id, then builds a new `ImportPreview`, hands it to `_model`, resizes the columns and refreshes the counts. Every trigger runs this on the GUI thread, including `openFile` and the end of `importGoodRows`, so a big table stalls painting for as long as validation takes. The fix is to move `ImportCheck::run` onto a worker and await it. The project uses QCoro, and an `offThread` helper in core is the natural tool, so `_check()` becomes a `QCoro::Task<>`.

The worker must not read members that the GUI thread may change while it runs. I capture copies of `_kind()`, `_table0`, `_mapping()`, `_register` and `_clientId` in the lambda, rather than passing `this` or references. The result comes back as a value and is turned into `_preview` only on the GUI thread, so the model never sees a half-built preview.

Overlapping checks are the main edge case. If the user flips a mapping dropdown twice quickly, two checks run at once and may finish out of order. I keep a counter `_checks`, bump it when a check starts, and drop any result whose number is no longer the newest. I don't try to cancel the running worker; dropping its result is simpler, and `ImportCheck::run` probably has no stop point anyway. The screen can also be destroyed during the await, so I guard with a `QPointer` and test it before touching any member. In `importGoodRows`, the final `_showCounts()` now needs `if (self)` too, because `co_await _check()` suspends there. `openFile` should await the check as well.

A `_checking` flag drives the UI. While it is set, `_showCounts` shows "Checking the rows…", counts zero good rows so the import button stays off, and disables saving faulty rows. `_setBusy` must also keep the import button off while checking. `importGoodRows` must refuse to start while a check is running, because `_preview` may be stale for the current mapping. The flag is cleared only by the newest check, since a dropped one returns before it gets there. One gap may remain: `_setBusy` still enables saving faulty rows without looking at `_checking`. I should look at whether it can be called while a check is in flight.

Tests that change a mapping or a sheet and then read the counts label at once will now see "Checking the rows…". They need `QTRY_COMPARE` so they wait for the final text, as in `donorsFromCsv` and `receiptsFromWorkbook`. After switching the donor number mapping back, a test should wait for "3 good, 1 faulty…" before reading `preview()->good`. Otherwise it could read the previous preview, which reported 0 good rows. It would also be worth checking that quick mapping changes end with the counts of the last one.